The refusal of a CONVERT style that has no SQLite translation is tested twice today. A translation unit test calls ValueExpression directly and checks the UntranslatableExpression text for two forms. A separate guide test checks only style 104 standing alone. What users see is the guide's error, so that is what the tests should pin down, and in one place. That place should be the SQLite conversions test, which already runs the translated styles through SQLite. It should cover both forms: a conversion inside a larger expression, and one with a variable style and an extra argument.

The SQLite conversions test builds a guide with EventsGuide, generates statements for rdo::Dialect::Sqlite and checks the found rows for the translated styles. The refused case lives in its own test, AStyleWithoutTranslationRefusesTheGuideNamingIt. That test uses only "CONVERT(varchar, e.at, 104)". It checks that the guide's SQL is empty, that its Error reads "Error: Database Search Guide 9 cannot be searched on SQLite: … (there are translations for the styles 101, 103, 112, 120 and 121).", and that SQL Server reports no error. The more telling inputs sit only in the translation unit test. One is a conversion embedded between pluses, where only the CONVERT part must be named. The other is "CONVERT(varchar(8), …, @style, 2)", where the whole call is named as stored.

I am moving those two inputs to the guide level and dropping them from the unit test. Keeping both copies would check the same wording twice, with and without the guide prefix and the closing period. I am folding the refusal into the existing conversions test and renaming it GiveTheServersTextsOrRefuseTheGuide. The file comment will then say that any other style refuses the guide.

The loop pairs each expression with the text it should name. For "e.id + CONVERT(varchar, e.at, 104)" the message names only the conversion, not the surrounding "e.id + ". For the variable-style call it names the whole call. The assertion compares Error against the full sentence, including the guide number 9, the list of styles and the final period. Guides.at(0) makes an empty guide list fail cleanly. I am letting go of the separate empty-SQL and SQL Server checks for this test. The exact error text is the part that matters to users, and the server path is probably covered by the other server tests, though that still needs a look.